The documentation generator can produce the two XSD schemas, but it cannot produce a reference of the problems the checker reports. As a result, that list is either missing or written by hand and can drift from the checker's real messages. I want the generator to also write a problems.md document from the checker's own English messages, and to show it as an option in the usage text.

Today main accepts exactly two arguments. It builds the format table and compares the requested name against NumeFisierXsd(fxcSeturi) and NumeFisierXsd(fxcArticole), producing SchemaXsd for the matching one. Anything else prints "unknown document" and returns 2. The point of this tool, as its header says, is that published material comes from the program's tables so it cannot drift. A problem reference belongs here for the same reason, and it should draw on the checker's English message source rather than a separate hand-kept list. I'm adding a "problems.md" branch. It calls a reference writer with SursaEngleza and fills the same text string the existing branches use, so the shared write path after the chain stays as it is.

Unlike SchemaXsd, this generation can fail, for example when a problem has no English message or the table is inconsistent. So the writer reports an error string. The tool prints it with the "kavelo_docs:" prefix and returns 2 instead of writing a partial file. The header comment and the usage line both need problems.md added. A test should check that problems.md is produced and lists every problem code, and that a failure yields exit code 2 with no output file written.